In the split-volume file system, SplitVolumeFileSystem::Read and ::Write each carry their own copy of the code that records an inner transfer. That code marks the inner position unknown when nothing moved, and otherwise moves the handle position forward and adds to the running total. Keep one definition of this rule so the two paths cannot drift apart, with no change in behaviour.

Today Read and Write each call the inner file system and then run the same steps on the returned count n. If n is zero or negative they set h->innerPos to -1 and break out of the loop. Otherwise they add n to h->pos, set h->innerPos to h->pos, and add n to total. After that the two paths differ. Read grows h->size only when not in volume mode and stops on a short read. Write always grows h->size and, in volume mode, recomputes h->room. The shared part is small, but it carries an invariant: innerPos must be -1 or equal to pos after any inner call. Having two copies means a later fix to one can miss the other.

I'll move the shared steps into a static helper next to SyncInner. It takes the handle, n and a pointer to the total, and returns false when nothing moved so each caller can still break. I'll leave the size and room updates in the callers, because they differ between the two paths. The helper must keep the order: pos is updated before innerPos copies it. Tests should pin down three cases for both Read and Write: a zero-byte inner transfer sets innerPos to -1 and ends the loop, a negative return does the same, and a normal transfer leaves innerPos equal to pos with the total correct across volume boundaries.